When a website address typed into the "Enter website address to add" prompt stands for a numbered sequence, or several lines are pasted in, every entry is built and added to the list on the window thread. A sequence can run to 100,000 entries, so the window freezes until all of them are in. Such entries should reach the list the way a list file's entries do: read in the background, added in batches, and stoppable. The warnings about faults and about entries that were not added should still appear once the work ends.

Today PushButton5_Click calls AddressesWithDigests on the window thread. That call expands the typed text into every address and fills a NotAdded tally and a list of faults, and the handler then hands the whole list to urls_.appendMany. A numbered sequence can expand to 100,000 entries, so the expansion and the single large append both block the UI. The fault and not-added message boxes come straight after, under the same trap.

I want to reuse the list-job machinery that list files already use, not spawn a thread of my own. startListJob runs a work function with a ListJobs::Job, and entrySink(job) gives me the path by which EntryBatch batches reach the list. So the expansion goes into the work lambda, which captures address by value. It fills an EntryBatch, sends it to the sink each time it is full, sends the last partial batch, and checks job.stop() before each entry. The NotAdded tally and the faults have to outlive the click handler, so I keep them in a shared Report that both the work and the ending callback hold. The ending runs in a later event, after the original trap is gone, so it builds a new ErrorReport::Trap under the same Form1/PushButton5_Click names. If the job is stopped it stays quiet. If it failed, it reports the failure under 104, the code the expansion call used before. Then it shows the faults (111) and the not-added notice (112) as before.

Tests should pin down that a long numbered sequence ends up fully in the list in order, that the window stays responsive, that stopping partway shows no messages, and that the faults and the not-added box still appear after completion.